Several source lines in the command-line code, including two cases in failure_text, are wider than the project's formatter allows and are wrapped differently from how the formatter would lay them out. The code should match the formatter's output exactly, with no change in behaviour or message text, so that formatting checks stay clean.

Right now failure_text keeps the return for format_not_known and reveal_needs_terminal on the same line as the case label. Both lines run past the column limit. Neighbouring cases such as encoding_not_for_add and no_config_location already put the return on its own indented line, so these two are simply out of step with the formatter's output. I'll move each return onto its own line. The strings stay exactly as they are: "--format must be openssh, base64, hex, wireguard or age" and the reveal_needs_terminal text built with joined and terminal_only. I could shorten the messages instead, but they are user-visible and any tests that compare them would break. This is a layout problem, not a wording one.

The same formatter pass also touches other files. It realigns the parameters of reveal_totp_seed and relocation_plan, and rewraps long expressions in public_key and relocate. All of that is whitespace only. No test needs to change. The existing message and command tests should pass untouched, and running the formatter in check mode over these files should then report no differences.